The FITS writer test that flips one byte in the first data record has an `encodeFits` call whose line breaks do not match the project's usual formatting. Other files have the same kind of drift. The code should read consistently, and a formatting check should pass without noise.

In the checksum test, `ASSERT_TRUE(` stands alone on its line, and the `encodeFits` arguments are wrapped on two indented lines under it. The layout the formatter would produce puts `encodeFits` straight after `ASSERT_TRUE(`. The arguments then break after `kWritten`, and the continuation aligns under the first argument. This is a whitespace-only change. The frame built by `describedFrame(4, {0, 0, 4, 2})`, the eight values of 1234, the byte flip at offset 2880 + 3 and the `readFits` check all stay exactly as they are.

The same formatting pass touches other files: the `encodeFits`/`saveFits` condition, the `kOwnKeywords` set, and a `runProgram` call. I keep this test's edit to layout only. The argument-parsing and `version` tests that come along with it are behaviour tests and belong to separate work. Because nothing in this file's behaviour changes, no new test is needed. The existing checksum test should still build and fail on the changed byte exactly as before.